Listing a directory currently pulls every name in one go, so a very large directory is held in memory all at once. Listing should instead proceed in bounded batches, with the scanner reading repeatedly until no more names arrive. The fake file system used in the tests still hands out everything in a single read. It needs to follow the same repeated-read contract and to let tests split a listing across several reads, so the scanner's multi-read path and its error and mutation handling are actually exercised.

Today the fake directory's `read_names` walks ".", "..", and the children in one loop. It stops with `status::error(listing_error)` when the index reaches `listing_breaks_after`, and it runs `after_listing` on every call, even after an error. Once the scanner keeps calling `read_names` until a call adds no names, this fake breaks. Each call would append the whole list again, the name count would always grow, and the loop would never end. The fake therefore needs a cursor that lives on the open directory object. I add a member `next_` that persists across calls, so names come out once, in order, and an exhausted directory adds nothing.

I also add a `batch` knob to the entry, defaulting to `SIZE_MAX`, which limits how many names one call hands out. Existing tests keep a single-batch listing, and new ones can set it to 1 or another small number. `after_listing` should fire exactly once, when the last name goes out, so I guard it with a `listed_` flag. Because the flag is set only when the cursor reaches the end, a listing that breaks with an error no longer triggers `after_listing`. That is a behaviour change any existing test relying on it would feel. On a break the cursor stays at the failing index, so a second read would fail the same way. A batch of 0 would look like the end of the listing, so tests should not use it.

In `stat_entry` I assign `type` and `size` individually instead of replacing the whole `entry_status`. Probably the struct carries, or will carry, more than those two fields, and brace assignment would reset them. Tests should pin down that small batches still deliver every name exactly once. They should also check that a break landing in a later batch surfaces its errno, and that a tree mutation happens only after the whole listing has been consumed.